The test helpers name the same things twice. The UI tests spell the emulated devices' passwords kTestSoPin and kTestUserPin, while the shared test world calls them kSoPin and kUserPin. Some tests also hard-code "12345678:123456" instead of using those passwords. The command runner has a single name that takes either a shell string or an argument list. We want one spelling for the passwords everywhere and clearly named ways to run a shell line or a program directly, so the tests read alike.

Right now the UI test header defines kTestSoPin and kTestUserPin as references to zerv_test::kSoPin and zerv_test::kUserPin. Tests like this one build emulator --initialize arguments from them and pass them to InitializedTlsDevice. Command execution goes through zerv_test::RunCommand, which is called with a shell string in some places and with an argv list in others, such as the pkcs11-tool -L slot listing here. Reading a call site doesn't tell you whether a shell is involved. I'll split it into RunShell for string command lines and RunProgram for argument vectors. In the header I'll replace the alias references with using-declarations for kSoPin and kUserPin, so the UI tests use the same names as the rest of the harness. Keeping the aliases and only renaming call sites would leave two spellings in place.

In this file, the pkcs11-tool listing becomes a RunProgram call. The HID emulator's --initialize argument and the daemon's InitializedTlsDevice call switch to kSoPin and kUserPin, and the daemon's line is rewrapped to fit. Every user of the old names has to move with this: the other UI test files, the provider config tests that hard-coded the PIN pair, and the helpers that shell out to softhsm2-util and pkcs11-tool. Behaviour shouldn't change. The checks here stay as they are: the listed output has signal 0 and contains "No slots.". The existing suites passing unchanged is the real test.